A clone request that will be refused for the particle bound still copies the template first and throws the copy away afterwards. Only nodes and depth are checked before copying. When a tree one record short of its particle bound asks for tens of thousands of emitter clones, every one of them builds a full copy just to be refused. A refused request should copy nothing, whichever bound refuses it, so a storm of refused requests stays cheap.

In `PerformCloneRequest`, the check before copying is `over(source->m_nTreeNodes, 0, source->m_nTreeHeight)`. It passes zero for particles, so the particle bound is only tested after `source->Clone()`, against `clone->m_nTreeParticles`. The reason is that a copy's emitters are reset and their pools are what it adds, and that figure was read off the copy. So in a tree held just under `kMaxTreeParticles`, each request for an emitter clone makes a copy, holding a 4,096-record pool in the test's case, only to be refused by `RefuseCloneOverBound`. Nodes and depth already refuse before copying.

My fix is to pass the source's pool total, `m_nTreePools`, as the particle figure in the early check. That is what its emitters hold once reset, so the copy need not exist to know it. I probably need to confirm that this member is kept current the way `m_nTreeNodes` is. I keep the check after cloning, because a pool the source had not yet built is counted only when the copy is made. The early check can therefore miss such a case, and the late one still catches it. The declaration comment should say that a refusal is decided before the template is copied. A test should override `Clone` to count copies. It should then show that each bound (particles, levels, nodes) refuses with zero copies and one log line. A benchmark of 65,536 refused emitter requests should show the reset stays cheap and makes no clones.